The in-memory structures for document headers, entry-window boxes, employee and product look-ups still use the data file's pinyin abbreviations as field names: gh, xm, basegz, dj, jgj, hjsl. Anyone reading the document session code has to know the old column glossary to follow it. Every one of these fields should have a plain English name that says what it holds: dedicated employee, employee name, fixed wage, shift price, processing price, quantity total. The stored column names in SQL must not change, so the data file stays compatible and behaviour is unchanged.

The document session code reads and writes headers and lines through C++ structs whose fields copy the stored column names. HeaderBoxes and DocumentHeader hold gh and xm for the dedicated employee and name, and DocumentHeader holds hjsl for the line quantity total. EmployeeInfo carries basegz and dj, and ProductInfo carries jgj. In this file, setLineEmployee, setLineProduct, headerRead, copyDocument and the leave-box handlers all reach for those short names. The SQL around them uses the same abbreviations, so in one statement the C++ side and the database side look identical. That makes it hard to tell which layer a given identifier belongs to.

The aim is for the C++ side to speak English while the SQL text keeps the real column names. So gh becomes employee, xm becomes employeeName, hjsl becomes quantity, basegz becomes fixedWage, dj becomes shiftPrice, and jgj becomes price. Strings such as "gh = :p1, xm = :p2, basegz = :p3" and the INSERT column list in copyDocument stay exactly as they are. Only the values bound to them come from renamed fields. The parameter order in setLineEmployee has to stay id, name, fixed wage, value, with the shift price pushed last for :p5 when priceFromEmployee is set. In setLineProduct the product price is pushed for :p4 when priceFromProduct is set. headerRead keeps its column indices 3, 4 and 8 and just assigns them to the new fields.

I could have added a mapping layer for every struct, like the column table the employee editor is getting. But the header and line code already spells out its SQL by hand, and a pure rename keeps the risk low. CopiedHeader is local to this file, so I rename its gh and xm to match. It is brace-initialised positionally in copy() and copyPosted(), so the member order must not change or the employee and name would land in the wrong INSERT slots. The rename has to cover every such initialiser.

Some places are easy to miss. leaveDedicatedEmployeeBox pads, looks up, overwrites, and on a mixed document clears both boxes. The matching UPDATE still writes gh = '' and xm = '' in the header table. addLine clears the employee box when the look-up fails. addFilledLine computes the amount as quantity times the product price before checkLimit. Outside this file, the coupon scanner reads boxes().gh and a scanned code's gh, and both need the new names. EmployeeInfo's producers in the look-ups presumably fill basegz and dj from the stored columns, and those need a look too. The comment on FilledLine that mentions jgj should read in terms of the price.

There are no new edge cases, because behaviour must not move. A missing employee still gives "查无此员工号！" in the box handler and "查无此工号！" in addLine. Mixed line employees still blank the header. The posted copy still drops the remark by passing an empty QVariant.

Tests should pin down that a line's stored basegz and dj match the employee's fixed wage and shift price. A product-priced line should store the product's price in dj, and its amount should equal quantity times price. Copying a document should carry over the branch, the employee and the employee name into the right columns. The entry-window copy should keep the remark and the posted copy should drop it. Reading a header back should give the quantity total from the ninth selected column. Any existing tests written against the old field names have to be updated to compile.